Message IDs for the network services (connection failed, PLC may disconnect, search-again hint, select a device, no capture adapter, adapter list failed) live in a netservices-only header. The Ethernet transfer code keeps its own text namespace and reaches ConnectionFailed through it. The result is two homes for one message. These texts should come from one shared resource place, so both subsystems report the same connection-failure ID.

Today ConfirmDeviceInformation pulls IDS_CONNECTION_FAILED and IDS_PLC_MAY_DISCONNECT from netservices/NetTexts.h, and the Ethernet upload and download tests reach the same message through an EthernetText namespace alias. I want these IDs to live beside the string table under res/. Network-service texts go in a NetText namespace and transfer texts in a TransferText namespace, so ConnectionFailed has one definition that both sides name. That is better than leaving the macros where they are and having transfer include a netservices header, which would tie the transfer code to the network services module. Using scoped names rather than bare IDS_ macros also keeps it clear which group each ID belongs to.

The calls in ConfirmDeviceInformation change only in which name they use. LoadString and the prompt still take the same integer-style ID. Every user needs its include and references updated: the device-information test, the device-select GUI tests, the DCP search tests and the Ethernet upload and download tests, where T::ConnectionFailed becomes NetText::ConnectionFailed. The tests should still pin down the exact ID sequence the prompt records. For a silent device, that means only ConnectionFailed, and the query count stays the same. For a PLC connection, PlcMayDisconnect is asked with YesNo buttons.